The sidebar stays on whatever section the user last picked, even when an action needs a different one. Pressing Find while the Route or another section is showing does nothing useful. Starting to draw a route with R on the map, or opening a route file, leaves the route section hidden, so the user cannot see the waypoints or the reason a file failed to load. Separately, Tab never reaches the map, so the arrow keys cannot be used there without the mouse. The right section should come forward on its own, and Tab should end on the map.

Today the sidebar's QTabWidget, sidebarSections, changes page only when the user clicks a tab or when useSettings restores the saved one. The search field's Find key probably works only while the search panel is visible. RoutePanel::drawingChanged only switches the map into route editing, and openRoute reports errors through routePanel_->showStatus even when that panel is off screen. I want one helper that finds the tab whose page contains a given panel and makes it current. I match by isAncestorOf rather than hard-coding tab indices, so reordering the sections does not break it. For Find I add a window-level QShortcut that is enabled only while the current page does not hold the search panel. That way it does not compete with the panel's own Find key when both would fire, and it focuses the field after switching. Drawing brings the route section forward only when drawing starts, not when it ends. openRoute switches before reading, so the error is visible even when the read fails. The tab order also gains the map view after the reset button, and the map gets an accessible name and description.

The test starts on section 1 and checks that Find moves to section 0 and focuses searchField. It then checks that R on the map moves to section 2. It presses R again to stop drawing, moves back to 0, and checks that a failed open of a nonexistent GPX still lands on 2. The tab-order test's bottom list must now end with mapView.